Importing a large Final Cut Pro XML sequence exported from Premiere cannot be stopped while the XML is being read. The status bar's Cancel and closing the window only take effect once parsing has finished, and parsing a document of hundreds of megabytes takes a while. Until then the user waits on an import they have already abandoned. Cancelling should work throughout the parse as well, including the long walks over the element tree, the file table and the link groups. A stopped import should end quietly and not be reported as an error.

Today `descendants` walks the whole tree iteratively, in pre-order, and nothing can interrupt it. `fileRecords` calls `descendants(root, "file")` and then loops over every file element, and `UnionFind::groups` and `linkGroups` run over every linked id. On a huge document each of these takes real time. The caller only checks whether a stop was requested after `PremiereXML::parse` returns. I want a `std::stop_token` passed into these routines. I want them to throw `PremiereXMLError::stopped()` once a stop is requested, because unwinding by exception leaves no half-built result that callers have to check. The header gives the token a default of `{}`, so existing callers and tests keep compiling. In the import code, Cancel and window-close both feed one stop source. A stopped error is not shown as a failure.

How often to check matters. In `descendants` the per-node work is tiny, so polling the token on every node would cost more than the work itself. I count visited nodes, starting at 1, and check only when the count reaches a multiple of 65536. `groups` does the same every 4096 ids, on index i where i % 4096 == 4095. `fileRecords` and `linkGroups` do heavier work per item, such as validating UTF-8 and making a UUID, so checking on every iteration is cheap enough. A default token never reports a stop, so with no token the behaviour is unchanged. One side effect is that a stop requested during a short walk of under 65536 nodes goes unnoticed by `descendants`. The caller's own check points after each stage catch it.

Other places need to change with this. `ImportState` should carry the token so that per-clip parsing can check it too. `parse` takes the token and checks it between stages and before each track's `resolveOverlaps`. The import progress's `cancelled` flag becomes a stop source. Tests should pin down three things. A token that is already stopped makes `parse` throw with kind `stopped`. Omitting the token gives the same result as before. The thrown error's description reads "The import was stopped."